Opening a connection costs a round trip today, because open() reads the schema before returning. Opening should send nothing, with the setup travelling in the first exchange. Quoting text must stay correct before that exchange, though the server's escaping mode is not yet known.

Right now open() calls readSchema(firstReads) straight away and closes the connection if the schema cannot be chosen. That exchange is what lets the layer know the session's sql_mode, and that mode decides whether a backslash in a literal is an escape. I want to fold SET NAMES, USE, the sql_mode read and the schema read into the connection's first real exchange. That leaves quote() running before the mode is known. I could assume one mode, but a server with NO_BACKSLASH_ESCAPES would then read the literal wrong. I could also read the mode at open(), but that brings back the cost I am removing.

What decides it is this: a text without a backslash is written the same in both modes, since only the single quote is doubled. So quote() can answer at once for such text. Text with a backslash has to force the pending first exchange (probably through completeOpening) and then escape according to the answer. Because open() no longer reads the schema, a schema error now probably surfaces at that first exchange instead of at open(), and callers such as the log-in path need a look. I will add a test on a fresh connection to pin down three things: quoting "it's" leaves exchanges() at 0, quoting a path with backslashes raises exchanges() to 1, and selecting that literal reads back exactly as typed in whatever mode the test server runs.